The catalogue worker tests have collected extra code that checks nothing. The refresh soak test times every hanging cycle, but that total is only printed in the summary line, and no assertion ever reads it. The request and download time-outs are set in two separate lines to the same value. The catalogue lookup in the reader thread goes through a temporary that serves no purpose. A test-wide clean-up resets the service roots even though this test does not appear to change them. I want the soak test trimmed to what it actually verifies, so it is easier to read and keep up.

Right now the soak test in refreshCyclesKeepAGoodCatalogue does some work beyond its checks. For each cycle it starts a QElapsedTimer named cycleClock, and for each cycle that plans a hanging answer or a hanging download it adds the elapsed time to hangMs. The only consumer of hangMs is the "(%lld ms in hangs)" part of the final qInfo line. The assertions that matter are these: one completion per cycle, no faults reaching the store, every existing slot matching known good bytes, and the total clock staying under TimeBudgetMs. None of them depends on hang time. So I am removing the timer, the accumulator and that part of the message. The summary keeps its cycle, fault, swap, unchanged and page counts and the total elapsed time. I need to make sure the format arguments still match the specifiers once one %lld is gone.

requestTimeoutMs and downloadTimeoutMs always receive the same value, 300 for a hang and 20000 otherwise. One chained assignment says that more clearly than two lines that could drift apart. In ReadBooks, the QUuid named all exists only to be passed straight to FindFolder under the same QReadLockerExt2 token. Nesting the call keeps the lookup under the same lock scope and does not change which folder is read.

I am dropping the cleanupTestCase that calls Const::ResetServiceRootsForTesting from this soak test and from the loader test. Before I do, I still need to confirm that neither test calls SetServiceRootsForTesting itself. My guess is that they reach the local service through the shared sandbox set-up, in which case the reset does nothing there. The downloader test still overrides roots in some places, so its clean-up stays. The loader test gets similar tidying: Renew resets the store only after the new workers are created, a redundant OpenFile check goes, and the shared helper's OpenFile reads the open file through the catalogue service instead of locking and reading currentFilePath itself. I should check that the include change in the helper still compiles for every test that uses it.

No new test is needed, because the behaviour under test does not change. The soak run should still report exactly one completion per cycle, slots that only ever hold good bytes, and a finish inside the time budget. Hanging cycles must still end through the short time-out, so the loop keeps its pace.